The text engine keeps the document's file name as a narrow ANSI string, so names containing characters outside the local code page cannot be held faithfully. It should be held as a Unicode string, and only narrowed where the RTF reader and writer hand it on as the document name.

Separately, code outside the text class, such as loaders and the object layer, cannot edit a paragraph's lines without reaching into private internals. It needs a supported way to replace a paragraph's text, split a line, insert runs of characters and flag a paragraph for reformatting, with the text still fitting within line limits.

Today FileName is an AnsiString member, and the RTF I/O code copies it straight into the DocName field of the reader and writer setups. BasePath already goes through toAnsi in the writer setup, so switching FileName to QString and wrapping those three assignments in toAnsi keeps the setup structs unchanged. The conversion then happens only at that boundary. Any other code that reads or assigns FileName as an AnsiString still needs a look, because it will stop compiling or will need a conversion of its own.

The line-editing helpers now sit in the private section: LineAtParPos, FillLine, ProtectEntryAt, CopyParPropsFrom and EntryProtected. Making them public would only expose half-finished steps. I would rather publish a small set of whole operations. One marks a paragraph changed, which also forgets the page count. One finds the line for a paragraph position. One splits a line at a position and returns the new line. One inserts characters as new lines after a given line, or at the paragraph's start when none is given. One replaces the text of a paragraph's only line. LineAtParPos needs no instance state, so it can be static. FillLine and ProtectEntryAt then have no purpose and go away. EntryProtected gains a FireEvent flag, so callers can test protection without raising the event. A private MoveCursorOff keeps the cursor off a paragraph that is being dropped. RichText() gives outside callers a read of the memory format.

The main edge case is length. Text that exceeds the most a line can hold must go on across further lines rather than overflow one, in both the insert and the replace paths. Insertion with no preceding line has to land at the paragraph's start. A split at position 0 or at the line's end should still return a valid new line. Tests should cover a non-ASCII file name passed through an RTF load and save, a replacement longer than one line yielding several lines with the text intact, and splits at both ends.